Many test fixtures swap in their own ResourceManager, and some also a WindowFactory or ActionFactory, as the process-wide instance. Each one saves the previous pointer and restores it in a hand-written destructor. This boilerplate is repeated and easy to get wrong. The tests should install and restore these objects in one consistent way.

Today MeshTest sets `previous_(setResourceManager(&resources_))` in its constructor and puts the old pointer back in its destructor. It keeps both a `ResourceManager` member and a raw pointer to the one it replaced. Other fixtures repeat the same pattern: the game fixture, the font loader tests, the sound startup helper, GuiEnvironment with three separate setters, and a lone test that restores only at its final line. That last test would leave a dangling process-wide pointer if it returned early. The sound helper even allocates the manager with `new` and deletes it through the setter.

I will write one RAII holder template over `ProcessWide<T>::set`. It owns the object, installs it on construction, restores the previous pointer on destruction, and cannot be copied. I am not writing a separate guard class for each type, because the same holder works for ResourceManager, WindowFactory and ActionFactory.

Member order matters. C++ destroys members in reverse declaration order, so a member declared after the holder is torn down first. In MeshTest, `core_` is declared first and so outlives the holder, which probably stays fine, but I should check it still does. Fixtures that reset `window_` or `game` early can drop that reset as long as those members come after the holder. Existing tests that pass before and after are the check.